Updating a text database currently reads the whole held file into a freshly allocated buffer before merging the change into it. For large databases that costs a full copy and a large allocation on every update, even though the file cannot change while it is held. Updates should read the existing content without copying it, where the file allows that. Where it does not, they should still work as they do today.

Today UpdateTextDB calls FileRewrite::ReadAll, which fills a std::unique_ptr<char[]> with the held file's bytes, and then wraps them in a string_view for MergeChange. The merge only needs read access for as long as the hold lasts. Nobody changes a held file, so a read-only mapping of heldFd_ serves as well as a copy. I'll give FileRewrite a View method that fstat's the held descriptor. For a non-empty regular file it mmaps the whole size with PROT_READ and MAP_SHARED, adding MAP_POPULATE so the pages come in together instead of faulting one by one. If the file is empty, not regular, or mmap fails, View falls back to ReadAll into a member buffer, read_. Keeping the result inside the object, instead of handing ownership to the caller, means the pointer stays valid until the rewrite is released.

Release must then munmap map_ with mapSize_, reset both, and drop read_ before it closes the descriptors. That also covers the destructor, since it calls Release. The header gains map_, mapSize_ and read_, and UpdateTextDB switches to a const char* plus size. Tests should cover merging into a non-empty file through the mapping, merging into an empty file through the fallback, and a rewrite released after View, so the pointer's lifetime is checked.